The SocketCAN transport caches the receive time-out it last set, and it skips setting SO_RCVTIMEO when a read asks for the same value. That socket option belongs to the descriptor, though, and every holder of it shares it: a forked child or a duplicated descriptor can change it without this object knowing. A later reply wait can then run with the wrong time-out. Every receive should apply its own time-out, so waits are bounded exactly as requested.

Today `recv` calls `hold_receive_timeout`, which compares the requested `timeval` with `receive_timeout_`, an optional holding the last value set. When they match it makes no system call. The cache is forgotten when a set fails and in an object moved from, and moves carry it over. The premise of the cache is that nothing else touches the option. SO_RCVTIMEO, however, is kept in the kernel's socket, which every descriptor referring to that socket shares. So if another holder changes it, the cached value becomes a lie. The wait then either blocks too long or gives up too early, and nothing reports it. I could try to detect this, for example by reading the option back with getsockopt. That costs the same system call the cache was meant to save, so I will just set the option before every read.

I'll drop `receive_timeout_`, the helper and the `<optional>` include. I'll fix the move constructor and move assignment, and inline the setsockopt into `recv`, where a failure returns `last_system_error()`. I'll also rewrite the header comments so they say the time-out is set before each read and explain why it is never remembered. A test should pin down that two `recv` calls with the same timeout both set the option, so that a change to the option made in between, through a duplicated descriptor, does not survive into the next wait.